The test suite checks several faults more than once in different files. The task viewer's unwritable-copy failure is one example: the task-view tests cover it, and the disk-work fault tests cover it again with a FIFO. Other examples are log-file and end-to-end cases. Each fault should be covered by exactly one test, with a note pointing to where that test lives. The point is to keep the suite faster, less brittle and easier to maintain, without losing coverage.

The TaskViewTest group currently has AFolderWithoutWritePermissionIsReported. It opens up the database's permissions and makes viewDir unwritable for others. Then it runs LoadAutomationDB and FinishDiskWork under RunAsNobody, because root ignores permission bits. It checks that "Error Copying Database" was logged and that no copy exists. The disk-work fault tests already cover a copy that cannot be opened where it lies, using a FIFO, so this test proves the same reporting path a second time. It also depends on a fork-and-drop-privileges helper and on a static DiskWorkEnv pointer to reach into the child. That makes it the most fragile test in the group.

I'll delete it and extend the section comment so a reader knows where this fault is covered now. I am not adding a permission variant elsewhere. The FIFO case reaches the same report without needing a user switch. The other trims follow the same idea. The lock case moves out of the DatabaseFault markings loop to the pending-marking tests, and the redundant log and end-to-end tests go. After the edit, RunAsNobody and the fs::permissions use may be unused in this file, so its includes and helpers still need a look. The remaining TaskViewTest cases should go on pinning down that the program folder is never emptied and that the error log stays empty.